The overrun test for RunProgram is flaky on loaded machines. The 300ms timeout can expire before the shell writes its pids file. A stale pids file from the first loop pass can also make the second pass read old numbers. The test should be reliable under load.

The test loops twice, once with output discarded and once with it captured. Each time it runs a shell that backgrounds `sleep 30`, writes "$$ $!" to the pids file and waits. runProgram is expected to fail on timeout, and the test then reads the two pids back from that file. The timeout is 300ms. On a busy machine the shell may not have started and written the file by then, so the kill happens before the numbers exist. On the second pass the file left over from the first pass is still there. The test then silently reads the earlier run's pids and checks the wrong processes.

I'll remove the pids file at the top of each iteration, so a missing write shows up as zero pids rather than stale ones. I'll also raise the timeout to 1s, with a comment saying why. A longer timeout only slows the test a little, because the sleep would otherwise run 30s and the kill is what ends the run. What the test must keep pinning down is that both the shell and the background sleep are killed and reaped in both output modes.